Several GUI test fixtures built on the editing-window test base each keep their own identical copy of two helpers. One opens a hand-written one-page PDF and fits it. The other types into a line edit, replacing its contents. The copies should live in one shared place, so tests stay short and can't drift apart.

PageStillWindowTest and TurnedPageSelectionTest each define an Open(pageEntries) helper. It calls WriteHandMadePdf into WorkPath("page.pdf"), calls OpenOrFail, routes kCmdFitPage and repaints the canvas. LineWidthWindowTest and ShapePanelWindowTest each define a Type(QLineEdit*, text) helper that focuses the edit, selects all and sends keyClicks. All four fixtures already derive from EditingWindowTest, so the natural home for both helpers is that base. Moving them there beats a free-function header because they need the fixture's WorkPath, OpenOrFail, RouteCommand and Canvas. Type touches no fixture state, so it can be static.

Open is too vague a name on a base class, so I'll call it OpenHandMadePage and update the call sites in the two subclasses. The base header then needs QLineEdit and the pdf fixtures header included. I'll check that no subclass still shadows Type with a different signature. No new test is needed. The existing turned-page, cropped-page and panel tests should pass unchanged after the move.